Two helpers in the skin code do the same job: the skin-format `fileNamePart` and the shared `FileTitle` both take the part of a path after its last "\" or "/". Keeping both invites drift. Callers, including the old-skin detection and the skin format tests, should use the single shared helper.

Today `isOldSkinFile` calls `skinformat::fileNamePart` to check that the file is named "Skin.ini", compared without case. `fileNamePart` takes the larger of the last "\" and last "/" index and returns everything after it. `FileTitle` is used from the OpenRoad header and, per the updated tests, gives the same results for backslash paths, slash paths and bare names. I'll delete `fileNamePart` from the skin format header and source and switch callers to `FileTitle`. In the old-skin converter I include "skin/OpenRoad.h" for it. I also add "skin/FileWriter.h" there, probably because writer declarations sit in that header rather than in FileErrors; several other files swap or add the same include.

Other callers of `fileNamePart` still need a search, since removing it breaks any left over. The test in `flagsAndNames` should keep the same three cases, now against `FileTitle`: "img\\Main.bmp", "/skins/a/Main.bmp" and "Main.bmp" all give "Main.bmp". That confirms both separators and the case with no separator behave as before.